The bus test case that checks captions, hints and addresses for each language is not laid out the way the project's formatter would lay it out. The English row of the cases table wraps at a different point than the other rows, and the hotspot table's columns do not line up. The code should be reformatted so a formatting check passes and diffs stay clean. Nothing about behaviour should change.

The test builds a table, `casos`, with one row per language. Each row holds a language index, the step title, and the captions for the side, front, auxiliary and rear panels. Inside the loop it builds a local array, `pontos`, that maps hotspot names such as Pnl_LateralUrb and Pnl_FrontalAuxUrb to the caption each one should show. The values are fine. The problem is layout only. The English row breaks after "Rear (3)", while the formatter would put "Rear (3)" at the start of the next line. In `pontos`, the padding after the first initializer on each of the first two lines is narrower than the longest entry, {"Pnl_FrontalAuxUrb", c.auxiliar}, so the columns do not align.

I am moving the English row's break so "Rear (3)" begins the continuation line, and widening the padding in the `pontos` initializers so the second column lines up. Every string, index and hotspot name stays the same, so what the test checks does not change. It should still pass as before, and the formatter should report nothing for this block. I only want whitespace to move here. Other formatting fixes elsewhere in the file or project are probably happening at the same time, but they need their own look.